Chapter start times are formatted as "MM:SS", or "H:MM:SS" from one hour on, in several places: the YouTube chapter text and its rule-break messages, the message for imported chapters that start at or after the end of the video, and the chapter list in the app. Each place has its own copy of the formatting and rounding, so they can drift apart and show the same chapter at different times. I want one shared definition so every place shows a time the same way, in whole seconds rounded down.

Today the chapter module has a private youTubeTime that takes an integer count of seconds, and each caller first passes the start through wholeSeconds. The importer has its own clockText that floors a clamped double. The Qt side has timeText, which does the same arithmetic with QString::arg. That makes three copies of one rule. The rounding also lives in two forms: wholeSeconds in one place, and an explicit std::floor(std::max(0.0, …)) in the others. If anyone changes one copy, the chapter list in the app, the YouTube text and the import messages will quietly disagree.

I'll replace youTubeTime with a public chapterTime that takes a double and does the whole-seconds conversion itself. Everyone has a double in hand: chapter.start, totalDuration, and the UI's seconds. Taking an integer would keep the rounding step with every caller, and the rounding is exactly what must stay consistent. I'll declare it in the chapter header beside youTubeChapters, since the importer and the UI probably already include it, and note there why it rounds down: a link a fraction early beats one that skips the chapter's first moment. clockText goes away in favour of chapterTime(totalDuration). timeText stays as a QString wrapper around it, so its Qt callers don't change. In youTubeRuleBreaks, the short-chapter loop passes chapters[i].start directly instead of a precomputed whole-second start. The firstAtZero message does the same for the front chapter.

The edge case to check is that wholeSeconds behaves like the floor-and-clamp that clockText and timeText used. Negative input must still give "00:00", and fractions must drop rather than round. The milliseconds helper uses llround, so I need to confirm wholeSeconds does not round the same way. If it differs, the import and UI outputs would shift by a second near half-second boundaries. Hours are not capped: a value of 3600 or more prints the hour without padding, while minutes and seconds stay two digits.

While I'm tidying duplication, the test fixtures carry identical idOf and fileOf helpers in more than one file. I'll move them into the shared command-test base. A test for chapterTime should pin down zero as "00:00", a fractional value just under a minute, the last second before an hour, and exactly one hour as "1:00:00". It should also cover a negative input, and check that the import rejection message and the UI list match the YouTube text for the same start.